When carrying an offer over from an old file, and the new file already holds some values differently, the bidder is asked twice. The first question comes with the preview. A second, bare Yes/No message then asks whether the differing values should be replaced with the old file's. That second question has lost the details the bidder just read, and it is easy to answer it without thinking. The choice should sit in the preview window itself, unticked by default so that the new file's values are kept, and everything should be answered with one Yes or No.

Today `QtDialogs::confirmWithDetails` builds a resizable dialog with a word-wrapped question, a read-only `details` list that stretches with the window, and Да/Не buttons, and it returns whether Да was pressed. The carry workflow calls it first. Then, when no `replacements` were passed in and `preview.replacements()` is above zero, it calls plain `confirm` with a separate message about replacing the new file's values. The replacement decision is therefore a second modal, cut off from the list that explains it.

I want one dialog that can optionally carry a check box between the question and the list. Copying the dialog would duplicate the sizing, the Yes-is-default behaviour and the button wiring. Instead, I will move the body into an anonymous-namespace `askWithDetails(text, details, choice)` that adds a `QCheckBox` named `choice` only when the choice text is non-empty. It returns `std::optional<bool>`: nullopt for No, otherwise whether the box is ticked, which is always false when there is no box. `confirmWithDetails` then becomes `has_value()` on a call with an empty choice, so its behaviour stays the same. A new `confirmWithChoice` passes the text through. The layout is made to exist before the widgets so each is added in place as it is made, which means creating the `QVBoxLayout` early rather than at the end. The box starts unticked because the new file's values are the newer ones. Escape and Не must give nullopt even if the box was ticked.

Other code has to follow. The dialogs interface needs the new virtual. The command-line dialogs return false when storing and nullopt under dry run, since the choice there comes from its own option. The test fake needs a queue of choice answers. The workflow uses `confirmWithChoice` only when `replacements` is empty and there is something to replace, and it maps the answer to `TakeOld` or `KeepNew`. The doc comment on `run` also needs updating.

Tests should check that only one confirm text is recorded and that the choice text appears in it, and that the stored value follows the tick. A dialog-level test should find the `choice` box, check it starts unticked, and check all three outcomes: Return with the box unticked, Return with it ticked, and Escape after ticking.